The IE engine is being moved out into a separately loaded module, as the Chromium engine already is. The test environment's fresh program folder only links the Chromium module. Tests that open IE tabs would find no IE module there and fail. The fresh folder should provide both engine modules.

Right now freshProgramFolder creates the folder layout and copies dat/data.dat with owner read/write permissions. It then links a single module, the one named by LUMETTA_CHROMIUM_MODULE, into the folder under its own file name. The IE engine now sits behind TIeView and is probably reached through the LoadModule template that binds an entry function. If so, the browser will look for the IE module beside the program the same way it looks for Chromium. Without that link, IE tabs in tests like typingAndClickingWorkInBothEngines would fail to load.

The simplest fix is to loop over both module paths and link each under its file name, so the two are treated alike. The build probably needs to define LUMETTA_IE_MODULE for the test target the same way it defines the Chromium one, and that still needs a look. A test should check that both engines come up in a fresh folder, for example by typing into and clicking in each.